Fix the popover's Trash card when the Trash can't be measured (it has no size, a total, and the error "Couldn't empty the Trash."). The Clean tab builds the card first at a new window's width, before the card is placed. When it then goes into the popover's scrolling column, beside the scroll bar, it can come out wider than the column. The card runs under the scroll bar or gets clipped. Separately, tick boxes in the popover can end up narrower than the box the style draws. The card and every visible tick box should fit at every desktop font size.

The popover text-fit test builds the popover in its different states and, through check, records every text that unfitTexts reports as not fitting under the state's name. It only looks at text, so two things slip past it. A QCheckBox squeezed narrower than its indicator clips the mark but shows no text problem. A card that is too wide for its column can hold all its text whole and still reach under the scroll bar. Both look fine to the current test and look wrong on screen.

The Trash card is the likely case for the second problem. The Clean tab makes a TrashCard before it has a home, so its first layout is at a new window's width. If it keeps that size as its minimum, for example through a long error line or an unmeasured-size label that does not wrap, the scroll area's column cannot shrink to the viewport. A column that is resizable and always shows its scroll bar is the tightest place it has to fit. I still need to look into where that width actually sticks, whether in TrashCard's labels or in how Layouts::card frames it. The probable fix is to let the card's texts wrap or elide so its minimum width doesn't depend on the width it was first given.

I could add the tick-box check as a separate test, but putting it in check means every state the fixture already walks through gets covered for free. For each visible QCheckBox I ask the style for SE_CheckBoxIndicator with an option made from the box, and I require the box's rect to contain that rect. The failure message gives the accessible name and both widths, so a failure points to the right box. Hidden boxes are skipped, since their geometry means nothing.

For the card I want a test that does not depend on the whole popover. It builds a QScrollArea the popover's pixelWidth wide. The area is resizable, frameless, with no horizontal scroll bar and the vertical one always on. Inside goes a column with 16 px margins holding the card, framed by Layouts::card with 12, and a stretch. The card gets setValues(std::nullopt, 2'100'000'000, "Couldn't empty the Trash."). The area is shown off screen and left to settle.

The test should pin down three things. The column must be no wider than the viewport. The frame's right edge must stay inside the 16 px margin, so it ends at or before room − 16. And unfitTexts on the scroll area must come back empty. Since the suite runs at 9, 10, 11, 12 and 14 point fonts, the larger fonts cover the worst case. For these pieces I need to include QCheckBox, QScrollArea, QVBoxLayout, the refresher header and trash_card.h.